The card simulator can only answer with fixed values, a sweep, random garbage or an echo of the outputs. That makes it hard to reproduce behaviour seen on real hardware. I want the simulator to play back, request by request, the replies recorded with pelmora-tap from a CSV file. By default it keeps repeating the last reply after the recording ends, and optionally it wraps around to the start. The user gives the recording as `--replay FILE.csv` and asks for wrapping with `--loop`.

Right now parseCardOptions handles options such as the inputs, analog, sweep, garbage, follow-outputs, flood and seed options and rejects anything else as an unknown option. So the new options are `--replay`, which takes its path through nextValue into CardOptions::replayPath, and `--loop`, which sets replayLoop. Replay answers with exactly what was recorded, so it makes no sense together with `--sweep`, `--garbage` or `--follow-outputs`. I reject those combinations once parsing is done, and only when no earlier error exists, so the first error still wins. I also reject `--loop` without `--replay`. I leave `--flood` allowed. With flood, the unprompted frames probably come through frame(), which repeats the reply last given. cardUsage gets text for both options.

Outside the parser, main reads the recording and exits when it cannot be read or holds no replies. ReplyMaker takes the recorded replies and steps through them in nextRecorded. Tests should cover both rejected combinations, `--loop` alone, the usage text, and `--replay` when it is missing its value. They should also check that after the last reply the maker repeats it, or goes back to the first reply when `--loop` is set.